Two things in the main window behave wrongly. First, a screen reader reading a value label, such as a borrower's address, the rate line or the help and author text, hears the caption and not the value, so the actual data can't be heard. The value itself should be read, with the caption as its description. Second, when the ledger position sits past the last record, whether at start-up or after a refresh with a record number beyond the ledger, updating the title or refreshing leaves it on some other record. It should stay past the end, with no borrower current.

Value labels are set up through describe(), the same helper used for input controls. It ends by setting the accessible description, and it probably sets the accessible name to the caption as well. That is right for an edit box. For a QLabel that shows data, though, an explicit accessible name overrides the label's text, so the caption is what gets announced. The fix is not to change describe(), since every control relies on it. Instead I'll add a small describeValue() for QLabel that sets only the description. Qt then falls back to the label's own text for the name. I'll use it in the captioned lambda, for rateLine_, and for the help or author text in showHelp(). The comment on the lambda needs to say the value is named by its own text.

The second problem is positioning. updateCaption() saves the current position in `back`, moves around to read the last-change date, and then restores with st.go(back), but only when back lies between 1 and recordCount(). If the store was past the last record, which is the state at start-up before any borrower is chosen, the restore is skipped. The cursor is left wherever the read put it, and that is a real record. refresh() has the same gap: when ctx_.currentRecordNumber is out of range it simply doesn't move. It also probably leaves the store on a record after the reload.

To reach the past-the-end state I'll call goLast() and then skip() once, rather than using go() with an out-of-range number, since go() is only ever called with a valid record here. goLast() presumably fails on an empty ledger, so guarding skip() with it avoids stepping on nothing. In updateCaption() I only act when back is greater than recordCount(), because that is the one case I know means "after the last". In refresh() any out-of-range number, including 0 or less, means no borrower is current, the same as at start-up, so the else branch there is unconditional apart from the goLast() guard.

Tests should check that for the 客户地址 and 利率 value labels, the accessible Name equals the label's text (for example the address 柳溪村3组) and the Description equals the caption. For positioning, a test should check that after start-up and after refresh with an out-of-range current record, no borrower's details are shown. I still need to check what the store reports after skip() past the last record, and that other callers don't depend on the old cursor position.